The label tests build their fixture database with a hand-written copy of the mill tables. That copy can drift from the schema the program really creates, and tests could then pass against tables the program never makes. The fixture should start from the program's own schema and write only the test rows through SQLite, so the engine reads it like any mill database. Creating the fixture must also begin clean each time, with nothing left over from an earlier run.

Today createDatabase deletes the file at path and then runs a single SQL script. The script first creates company, bill, billdetail, item, checkinfo, printpool, billFiles and checkDetail with column lists typed out by hand. It then inserts the rows. Any column the program adds or renames is missing here, and defaults such as isstop or bugEnd are only as right as the copy. That duplication is the weakness. The tests should exercise the schema the program ships.

My plan is to let the program create the tables. I will open a Connection with openOrCreate on "Provider=SQLite;Data Source=" plus the path, so the real schema is laid down. Then I keep the insert statements as they are and drop the create statements. I could instead keep the hand-written tables and check them against the program's schema, but that would still mean keeping two copies in step. Using the program's own creation code removes the copy. A Connection made as a temporary has to close or release the file when it goes out of scope, so that the later inserts through raw SQLite are not blocked. I need to confirm that in the Connection code. The fixture also needs db/Connection.h included.

The cleanup matters too. If the program opens SQLite in WAL mode, a run that ended early can leave -wal and -shm files behind, and a fresh database could pick up stale pages from them. So before creating I will remove path, path-wal and path-shm. The inserted rows must still fit the real column names, including the casing of printpool's ID and checkDetail's bug columns, and I should probably check those. The existing tests that read billFiles and checkDetail, and one that drops billFiles, should keep passing unchanged, and they pin this behaviour down.